Moving the back buffer currently pays off any pending fill before copying. At start-up, when the buffer still owes a full clear, this writes the whole frame and touches memory for nothing. A move should carry over only the pixels already written, and reads must stay correct afterwards.

Right now MoveBackBuffer calls PayAll and then copies all kPixels * 4 bytes to the new home. So a move writes out every owed fill in the old buffer and then copies the whole thing. When StartKit moves a back buffer that still owes a whole clear, it does a full-frame fill plus a full copy, and it writes the kit's own memory for nothing. An owed fill is owed per row, so it can just as well be paid in the new place. For each row I copy only the first owedFrom[row] pixels, the part already paid, and drop PayAll. The rest of the row stays owed and gets paid into the new target later. The early return when target equals pixels stays.

One edge case is a row that owes everything, with owedFrom at zero. Its memcpy copies nothing, which is the case I want. I rely on owedFrom not changing across the move, and I should double-check that nothing resets it. The randomized owed-fill test should mix in moves back and forth between a separate buffer and the kit's own (nullptr). Its reads must match the fill-at-once reference throughout, and it should move the buffer home at the end.